When no scanner is attached, opening a source today fails as a generic operation error with the text "No scanner was found". The application then shows its usual TWAIN error box, just as it would for a real malfunction. Choosing a source when SANE lists no devices opens an empty device dialog. Both cases should be reported as "there is no scanner at all", in a way the application can recognise, so that it can tell the user plainly in its own words instead of showing a confusing error or an empty list.

Right now `chooseDevice` returns a QString and throws a `SaneError` with SANE_STATUS_INVAL when the device list is empty. `openSource` catches that error and fails with a general condition code, so the application can't tell "nothing is plugged in" apart from a broken backend. `userSelect` gets the device list and builds a `DeviceDialog` even when the list is empty. I'll give this situation its own condition code, TWCC_NOSCANNER, in the header that holds our other private codes. The application side reads the condition from DAT_STATUSTEXT in `TWAIN_ReportLastError` and, when it is the no-scanner code, shows its own box.

I'll make `chooseDevice` return `std::optional<QString>` and return nullopt when the list is empty, so the empty list is no longer reported as a SANE error. The throw for a named scanner that isn't there stays, because that is still a real mismatch. `openSource` checks the optional before it opens the device and fails with TWCC_NOSCANNER. In `userSelect` I check `devices.empty()` after the enumeration and before the dialog is built, and fail the same way. One shared text constant keeps the status text the same in both places, and it is the same text the old throw used.

Edge cases: a session that already has a device still returns early and is unaffected. An enumeration that throws still maps to TWCC_OPERATIONERROR. Tests should check that opening or selecting with zero devices gives TWRC_FAILURE with condition TWCC_NOSCANNER and that status text, that no dialog appears, and that the application shows its no-scanner box instead of the generic error.